In our Qt-hosted Win32 dialogs, a button can look like the default while an edit field or list box has the focus, even though Windows would show no default button then. Enter handling and default-button marking should match Windows, so dialogs look and behave as users expect.

Today CreateButton builds every button as a DlgPushButton, makes it checkable for radio and check types, and turns on Qt's auto-default for plain push buttons. Only BS_DEFPUSHBUTTON gets setDefault. Auto-default is how Qt lets Enter press the focused push button. It also makes Qt pick some auto-default button and draw it as the default when focus is on a non-button control such as an edit or list. Windows shows no default there, so our dialogs look wrong.

I'll turn auto-default off for all buttons and leave Enter to the dialog. It already gives the default command on a push-like radio, and should press a focused push button and otherwise send the default command. I need to check that its key handling really covers the focused-push-button case, because Qt will no longer handle it. A test should confirm three things. Enter on a focused push button fires that button's id. Enter in an edit fires the default command. No button is drawn as the default while an edit or list has the focus.